The Lua bindings cover core, cocostudio, network, spine, 3d and other modules, but the ui module is missing. Scripts cannot reach ui widgets or their hand-written helpers. Both its generated classes and its manual methods should be available to Lua, the same way the other modules are.

Right now registerManualBindingInstallers sets installers for GLNodeManual, the compat installers, Network, SpineManual, AudioEngineManual, ThreeDManual and more. No slot is set for ui, so even if ui code gets compiled, it is probably never installed into the Lua state. I fix this by following the existing pattern. I include "ui/UiManual.h" and call luacore::setInstaller(InstallerSlot::UiManual, registerUiModule) right after Network. That way ui sits next to the other manual modules instead of getting a separate registration path. The engine-side installer file also needs registerUiGeneratedClasses wired to InstallerSlot::UiGenerated, so the classes exist before the manual methods attach to them.

Other things still need a look. InstallerSlot must have both UiGenerated and UiManual entries. The ui headers and sources must be part of the build. The installer runner probably has to run the generated slot before the manual slot. A test should open a Lua state and check that a ui widget class and at least one manual method can be called.